When a page starts loading, the page-load hook's "started" event carries the URL of the page being left, not the one being loaded. Any program that reacts to the start of a load, for example to show an address or pick per-page behaviour, sees stale data until the load finishes. The "started" event should report the URL that is about to load, whether or not the program has set a navigation handler. Separately, programs need to be able to turn off injecting the shell's page API into the top document, instead of always getting it.

Today `on_load_changed` builds the "started" payload from `current_uri(view)`. At `WEBKIT_LOAD_STARTED` the view still reports the previous document's URI, so the hook gets the old address. The URL being loaded is only known earlier, in `on_decide_policy`, from the navigation action's request. That callback currently returns `FALSE` right away when there is no `navigation_handler`, so it never looks at the URL in the most common setup.

My plan is to record the URL in `on_decide_policy` for every navigation action that is allowed, and keep it in a new `std::string m_starting_uri` member on `Window`. The callback checks only the decision type up front. It runs the handler if there is one and ignores the decision when the handler refuses, without recording anything. Otherwise it stores the URL and returns `FALSE`. In `on_load_changed`, at `WEBKIT_LOAD_STARTED`, I use the stored URL, or `current_uri(view)` when nothing is stored, and clear it. Clearing has to happen even when no `page_load` hook is set, or an old value could be reused by a later load. So the early return on a missing hook goes, and the hook check moves to the places that call it. The "finished" event keeps using `current_uri(view)`, which is correct by then. I could instead read the pending request from the view at load start. But the policy callback is already where the request URL is available, and the program's handler sees the same string there, so the two stay consistent.

There are some edge cases. A null URI becomes an empty string, and an empty stored value falls back to the view's URI, so nothing worse than today's behaviour comes out. WebKitGTK also asks for frame navigations and does not say which frame is navigating, so a frame's allowed navigation also writes `m_starting_uri`. Whether that can overlap a top-level load and report a frame URL needs a look. I should at least note it in a comment next to the handler call.

The page API work is smaller. `install_scripts` injects `page_api_scripts` into the top frame unconditionally. I want to guard it with the context's `with_global_page_api` flag and iterate over an empty vector when it is off. That flag has to exist on the app context and be wired from the program's options elsewhere, which I still need to check. The transport bridge keeps being installed either way.

Tests should check these things. Following a link fires "started" with the target URL rather than the previous one, both with and without a navigation handler. A navigation the handler refuses fires no "started" event and leaves nothing stored for the next load. Loads work normally when no `page_load` hook is set. The page API globals are absent from the top document when the flag is off and present when it is on.